A floating species of small D in a closed cell piles up at the meniscus in a layer the grid cannot resolve. The solution oscillates into large negative values, yet the model is still computed and shown as if it were sound. Such runs should be refused with a message naming the meniscus. Realistic floating and sedimenting species should still be computed normally.

Today CLammIdeal::CLAmountBalanceHolds marks the balance lost only for the static and the moving grid. For the concentration-dependent solution it always returns true, so that solution is never tested. The moving-hat solver keeps its own balance in gHat.balance, with HatProfileAmount and HatAmountBalanceHolds, and it checks each landed step and the final profile separately. The balance test itself measures growth of the negative part, like the net amount in a closed cell and the positive part with an open end, against the 5 % tolerance. A coarse grid at the meniscus can swing to -1.56 while that negative part holds about 4 % of the amount, so the test passes. That is the cause. I am adding a tighter 1 % limit on negative growth in AmountBalanceHolds, because sound solutions hold far less than 1 %.

I want one balance for every solver rather than a copy per solver. The moving hat now takes its loaded amount through progress.TakeLoadedAmount and drops its own checks. The class comment must then say the balance also covers the concentration-dependent solution, and CLAmountBalanceHolds no longer exempts it. Refused loadings also need readable text, so I am declaring SetUpRefusal, which reports which value was unusable and its range. A test should show that s from -2 to -9.9 with D of 1e-3 and 1e-4 in the test's units fails with a meniscus message and leaves no model. It should also show that realistic species compute with no message and give plateaus matching c0 exp(-2 s w² t).